The test profile helper only isolates the operator's settings. The station now also reads an administrator's settings file, by default under /etc, and keeps the engineer lock-out in the user's state folder. So tests can pick up a real machine's configuration or leave lock-out state in the developer's home. Each test needs its own empty copies of both, plus a way to write the administrator's file.

Today TempProfile only points the user-scope QSettings path at its temporary folder. The profile code now looks for the administrator's file at the path in TARVO_SYSTEM_CONF, falling back to /etc/tarvo/station.conf, and treats any key set there as locked over the operator's value. The engineer lock-out lives in station-state.conf under XDG_STATE_HOME, or under ~/.local/state when that is unset. Without redirection, a test on a configured machine would see locked values it never set. A test that trips the lock-out would write into the real state folder, where later tests would probably find it.

I set both environment variables in the TempProfile constructor, so every test that already uses the helper is isolated without edits. Setting them in each test would be easy to forget. The state goes in a "state" subfolder of the temporary directory, and the administrator's file is a station.conf path there that does not exist until a test writes it. Absent means no locked keys, which matches the code's check for whether the file exists. I expose that path through an accessor so tests can create the file. The variables are not restored afterwards, so tests should avoid relying on their values once their TempProfile is gone.

Tests should pin down three things. With no administrator's file, reads fall back to the operator's profile. Writing a key to that file locks it and overrides the operator's value. Lock-out state does not carry over between separate TempProfile instances.